The series dialog names its fields and interval by days or weeks only. In a plan kept in months it still says "startvecka"/"Veckor", although the series steps by months. That misleads the user about what to type. The captions should say months in a month plan, in both Swedish and English.

Today SeriesDialogLabels takes a DayPlan flag. It picks day captions when that flag is true and week captions otherwise. TOmgCopyForm passes DayPlan(), and TOmgCopyForm3 passes false in its non-harvest-day branch. A plan of months therefore falls into the week branch. The flag cannot tell weeks from months, so I'll pass the plan's periods per year instead.

The new rule is days at 100 or more, months below 20, and weeks in between. This keeps 366 as days, 53 as weeks and 12 as months, with plenty of margin on each side. Both callers then pass Gnd.PeriodsPerYear. For TOmgCopyForm3 the non-harvest branch used to be forced to weeks. Now it follows the plan, which is probably right for a month plan too. The header comment needs updating.

The label test should become a table over template uses 0, 1, 2 and 4. It should cover 366, 53 and 12 periods and both languages, resetting EngelskText after each case. The harvest-day week test extends to months as well.